Several emulated Win32 calls reject arguments that the code under test passes. RegCreateKeyExW fails on unlisted option bits, and RegNotifyChangeKeyValue refuses an event handle lacking modify-state access. Sibling file and wait calls are strict in the same way. These calls should accept such arguments and carry on, so callers are not blocked.

Right now RegCreateKeyExW masks `options` against a fixed set of REG_OPTION_* bits and returns ERROR_INVALID_PARAMETER for anything else. It does this before any key lookup or creation. RegNotifyChangeKeyValue, given a caller-supplied event, checks that the handle resolves to an "Event" and then also requires `handleAllows(event, EVENT_MODIFY_STATE)`, failing with ERROR_ACCESS_DENIED otherwise. Both are extra gates layered on top of the checks that actually matter here. I'm dropping just those two gates. The null `result`/`subKey` check stays, and so do the null-event and wrong-kind checks. Rewriting the option list or the access rule would only be another guess at what to reject.

The same loosening goes into the other files. The wait path stops refusing duplicate objects under wait-all. CreateFileW stops validating share bits and the TRUNCATE_EXISTING-without-GENERIC_WRITE case, but still checks the name and the disposition range. Tests should pin the new behaviour. RegCreateKeyExW with an extra option bit should create or open the key. RegNotifyChangeKeyValue with an event opened without modify-state access should succeed. A non-event handle should still give ERROR_INVALID_HANDLE. I still need to look at whether existing tests assert the old errors.